The headless video game and crossword each keep their own stepped clock, seeded from real time and dropped straight back to the real clock afterwards. A timer running across a timed screen can see time jump or run backwards. Seeded runs should replay identically, so both screens need one shared stepped clock that starts where the game's clock is and never runs back.

Right now HeadlessVideoGame::HoldClock seeds a file-local counter from timeGetTime and installs it with GTimer::SetClock. HeadlessCrossword::Play does the same with its own copy. Both undo it with SetClock(nullptr). That ignores whatever clock the game already has installed. The steps also leave the real clock out of step with the stepped one, so a GTimer started before the hold can read a jump on release, forwards or backwards. I am moving this into one shared HeadlessClock with Hold, Step and Release. Hold reads the current game clock rather than raw real time. After Release the clock carries on from the stepped value, so real time that passed while held is not counted. The video game, the crossword and HeadlessSolo's evening start all call it, and HoldClock goes away.

This test only needs its call switched to HeadlessClock::Hold. A separate test should pin the behaviour down. While held, elapsed time equals only what was stepped. Just after Release it is unchanged, and it then advances with the outer clock. Holding again from the shifted clock must not jump either way.